The SIMD Gouraud span filler does more work than it needs to in its most common case. For every group of four pixels that passes the depth test, it reads back the colour buffer and merges the new pixels into it lane by lane, even when all four pixels are drawn in plain mode. Plain-mode spans should fill faster while producing exactly the same colour and depth output as now.

In spanSimd, each group of four compares the interpolated depth zv against the stored depth. The comparison uses a bias xor, and the rest < 4 case masks off lanes past the span's end. If any byte of pass is set, the code loads dst, computes px for the current Mode and stores a pass/dst merge. Outside Mode::Add it also stores a merged depth. Inside the same block it copies dTail and cTail back when rest < 4. In plain mode with every lane passing, the merge is pure overhead: the result is px and zv themselves.

I'll take a 4-bit lane mask with _mm_movemask_ps on pass cast to floats, not the byte mask, so "all four pass" is a single comparison against 15. When M is Mode::Plain and the mask is full, I store the packed upper bytes of c01 and c23 straight to cp and zv straight to dp, skipping the dst load. That packed value should equal the plain px the general path builds from w01 and w23, which I still need to confirm. Every other case still takes the existing merge path: a partial mask, or any blending or additive mode that needs dst.

A group with rest < 4 always has its upper lanes cleared, so it can never reach the fast path. The tail copy therefore moves out of the branch, guarded by rest < 4 && mask, so both paths share it. Because the output must not change, the Gouraud golden values have to stay as they are. The cube test's fillGouraud hash in particular should not need touching. Any golden that does move must be traced to some other change, not to this one.